When a finding only inserts a word between words the student already wrote, the underline still covers every word the rule matched. For "I born in a small village." the whole of "I born" is marked and the suggestion reads "I was born". For "Where you live?" the suggestion reads "Where do you live". The words around the gap are correct as written, so marking them is noise. Such findings should underline only the word right after the gap, and each suggestion should be trimmed to match ("born" → "was born", "you" → "do you"). The reported error text should match the narrower span.

Right now a kept finding goes into the record with whatever span its rule picked, unless widen changes it. After settling, the checker calls GapSpan::widen, which handles findings whose every candidate only appends text after the span, such as "However" → "However,". Nothing handles the opposite case. Rules for missing "be", feeling passives, question order and "most of the" tend to match a pronoun or preposition plus the following word. Their candidates then repeat those words with the new word placed between them. The result is an underline over "they really interested", "we very happy" or "of students" when the only change is one inserted word.

I want a matching step, GapSpan::narrow, that runs before widen in checkSentence. Running it first means widen sees the narrowed spans of neighbouring findings. It also avoids any case where a narrowed finding gets widened again, because a narrowed candidate no longer simply appends text. For a finding that covers several tokens, the condition is this: every candidate must equal the written text with words only inserted at a single gap between two of its tokens. In that case the span shrinks to the token right after the gap, and each candidate becomes the inserted words plus that token. "Middle East" → "the Middle East" gives "Middle" / "the Middle". "of young people" → "of the young people" gives "young" / "the young". This keeps the underline on a real word and leaves the candidate readable as a replacement for it.

The alternative is changing each rule to emit a tighter span and candidate. That touches many rules and repeats the same logic everywhere. A single post-pass mirrors widen, and widen's token lookup and text building can be pulled out as helpers, coveredTokens and textOf, so both passes share them. The finding's errorInfo also needs to hold the new span text, or the JSON would report the old words.

The edge cases decide when to leave a finding alone. If candidates fill different gaps ("of the students" and "the students"), there is no single word to narrow to, so the span stays. The same goes for a candidate that also changes a word ("I was bear"), puts in a mark rather than words ("example, it"), or changes case ("Coldest" → "The coldest"). Restricting inserted text to letters, apostrophes and inner spaces covers the mark case. Comparing the words around the gap exactly covers the case change. A one-word span has no interior gap and is skipped. Offsets must stay correct when non-ASCII text precedes the span, for example Chinese before "Where you live". That needs a test.

Several rule test tables need updating to expect the narrowed span and first candidate: the missing-be rows, the passive-with-by row, the past feeling verb row, the feeling-adjective condition rows, "Where you live?", and the quantifier_of rows. Rows whose candidate is not a pure insertion stay as they are. "What you are" → "What are you" is a reorder. "Where he lives" → "Where does he live" changes the verb, and "I satisfy" → "I am satisfied" does too. "doesn't afraid" → "isn't afraid" is a replacement. The full corrected sentences in every row stay the same, since narrowing only changes the span and the candidate, not the fix.

The gap-span tests should pin down the narrowed span, the narrowed candidates in order, and the errorInfo text, for each positive case. Each "left" case should check that the span and candidates come back unchanged. The existing widen test should also check that errorInfo tracks the widened span.